Saving settings to a path that is a symbolic link to a FIFO or device (for example /dev/zero) writes through the link into that special file. A save should instead replace the link with a regular file and leave the FIFO or device untouched.

Today FinalPath walks a chain of symbolic links, up to 40 hops, and returns whatever the chain ends at. The save then writes there so the link survives and its target gets the new bytes. That is right when the target is a regular file. When the chain ends at a FIFO or a device, the save opens that special file and writes into it, or blocks. The reader already refuses anything but a regular file, so saving should match. At the end of the chain I mean to stat the final name and return the original `path` when the result is not a regular file. The save then creates a fresh regular file in place of the link. I prefer this to failing the save because the user asked to save to that name, and replacing the link still gives them their file. A dangling link, where stat fails, keeps its current behaviour. The FileStore comment on FinalPath needs the same wording.

The test links "to-fifo" to the fifo, saves through the link, and checks three things. The save succeeds. The fifo is still a fifo. "to-fifo" is now a regular file. A broken version would hang or fail the first check.